The helper that forms use to run database calls behind an error message is named runWrite. The name is misleading, because it also wraps pure reads, such as proposing the next course number when a new record opens. The course table form also pulls the open-courses header from the billing area, when it belongs with the reference code. I want the helper's name to say what it actually does, every caller to use the new name, and the include to point at the header's proper home. Nothing the user sees should change.

In frmCourseTable, NewRecord, SaveRecord and DeleteRecord each pass a Thai error message and a lambda to runWrite. SaveRecord and DeleteRecord gate their follow-up on its boolean result. NewRecord ignores the result and only fills txtCourseNo from CourseTableStore::proposedNumber. That call is a read, so "write" describes the helper badly. I'm renaming the helper to runDatabaseWork rather than adding a second, read-only helper. The error handling is the same for both kinds of call, and two near-identical helpers would drift apart. The rename is mechanical: same message strings, same lambdas, same return-value checks, and the wording of the messages stays as it is.

The rename touches every caller, not just this file. frmExp, frmPay, frmRegister and frmTimeStampSub all call runWrite, and the base class that declares it needs the new name too. I still have to confirm there are no leftover callers anywhere. Where the longer name pushes a call past the line width, I'll reflow it into a braced lambda, as in NewRecord here. Separately, OpenCourses.h is moving under reference, alongside frmListCourse, which other forms now include from reference. So the include here changes path and is re-sorted into place.

A test doesn't need new behaviour to cover. The existing form tests should still pass. It's worth checking that a failed database call still shows its message and that SaveRecord and DeleteRecord return early. I should also check that a successful NewRecord still fills the proposed course number.